The threaded planner's tests barely exercise the workers' own search. With a first plan and the room bound in play, most small cases finish before the parallel exact search does any real work, so a worker bug that loses shortest plans could pass unnoticed. I want the exact search alone, run wide, checked for shortest plans at several worker counts. I also want the position table's handling of a negative round pinned down: only a deeper revisit is refused, and an equal one is accepted.

Right now `search_of` runs the exact search alone. It turns `room_bound` off so that only the misplaced items bound it, and it hard-codes `num_threads = 1`. The threaded test goes through `plan_of` at 2 and 8 workers. Its shape suggests that path mostly ends early, through the first plan and the bound. The bound is now being reworked to come from counts the board keeps per lane, so it matters more that the parallel search itself returns shortest plans when it has to search wide. I'll give `search_of` a `threads` parameter that defaults to 1. Existing single-threaded callers stay as they are. Inside the 8-worker loop over every other small case, I'll also run the search alone, choosing 2 workers when `i % 4 == 0` and 8 otherwise. That spreads both counts over the cases without doubling the run time. The label carries the worker count, so a failure says which run broke.

I considered adding a separate test instead. Folding the check into the existing loop is cheaper, and it keeps the "shortest at two and eight workers" claim honest under one name.

For `PositionTable`, the existing checks cover a zero-byte table and the least-depth and eviction rules. A negative round probably stands for a visit with no round to compare against, such as from a worker. The case to pin down is on a small table of `4 * 16` bytes. A first visit at depth 5 with round -1 is accepted. A second visit at the same depth is accepted too. A visit at depth 6 is refused. So a negative round drops only what is strictly deeper, and never an equal revisit that another thread may need.